Copying a selection to the clipboard duplicates every asset file byte for byte, and it does so on the main thread, so copying large images or videos stalls the editor. Copying should stay responsive. Asset files should be shared rather than duplicated where the file system allows it, and the clipboard should still receive the copies in selection order.

Today getCopyForTempDirectory copies one object. For each content asset that has a file on disk, it writes a full QFile::copy into the temp folder, synchronously, on the caller's thread. A multi-object copy repeats that on the main thread. I want a header entry point that takes the whole vector of proxies and reports back through a callback. It builds the object copies and picks the target names on the main thread. Only source and target path pairs go to a WorkerThreads job, which tries ::link and falls back to a copy. The assets are set only afterwards, in the finish step on the main thread, because the worker never touches the model objects. Null proxies, or proxies with no object, are skipped, and order is preserved.

The single-object path should also switch to linkOrCopy. If posting to the worker fails, I probably still need to run the work so that `done` fires. A test should check that the callback runs on the main thread, that a null entry is dropped, and that order holds. It should also check that the copied file has the same inode as the original, that the source keeps its path, and that clearing the temp folder leaves the original file in place. Callers such as copySelection must guard against an older copy finishing after a newer one.